Today the picture surface widget holds its own copy of the loaded picture, its pixel view and the margin colour, so the form and the trace core each keep state alongside it. That state should have one owner, a document that the widget only displays, so the picture, the margin and the chosen colour cannot drift apart. The trace-edge form test has to check the margin through that owner.

Right now PictureSurface::LoadPicture converts the image to RGB32 and keeps it in picture_. It rebuilds a SurfaceImage in pixels_ over those bits, carries the old background across, and sets loaded_. Tests reach into the widget for state that is not really its own: PBox().Background(), PBox().Pixels(), PBox().Picture(). I am moving the picture, the surface image, the margin and the chosen colour into a PictureDocument that the form owns. The widget then only holds a pointer through ShowDocument and draws from it. Once that is done, a null document pointer means nothing is loaded, and the widget no longer has a background of its own to ask about.

So in this form test the margin assertion has to read form_.Document().Surface().Background(). The PixelColour checks still go through PBox, because they test what the widget shows, and that must still match the margin.

Other tests need the same treatment. The picture width should now be read from Document().Picture(). Colour picking should update the document's chosen colour. A changed margin should be applied by setting it on the document and then calling MarginChanged. Showing a document with no picture loaded should change nothing on the surface.